Value-range searches on blockwise-linear encoded u64 columns are slow. Today every row in the requested row range is decoded one at a time through the generic scan, and each decode does more work than it needs to. Filters over columns that are sorted, descending, or close to a line pay the full per-row cost even where whole blocks plainly match or plainly miss the range. We want these searches, and single-value reads, to be noticeably faster. Results must stay exactly what the generic scan returns, and matching rows must still be appended after whatever the caller has already put in the output vector.

Right now `get_val` on `BlockwiseLinearReader` builds a subspan of the packed area starting at the block's `data_start_offset` on every call. It then passes that subspan to `block.unpacker.get`, adds the residual to `line.eval(in_block)`, and maps the result through `min_value + gcd * code`. Range search is not overridden, so it goes through `ColumnValuesDefaults::get_row_ids_for_value_range`. That default calls `read(row)` for every row in the range and compares the decoded value against the range, so each row pays for a full unpacker call and the value mapping.

I'll speed up the point read first. I'll compute the bit position from `in_block` and the unpacker's bit width, fold the block's start offset into the byte address, and load eight little-endian bytes with a single bounds check. Then I shift the word and AND it with a per-block mask. I'll compute the mask at load time as 2^width − 1, and as all ones when width is 64, because shifting by 64 is undefined. Near the end of the area an 8-byte load would overrun, so a small `tail_word` helper copies the remaining bytes into a zero-filled buffer. The default paths also get `[[gnu::flatten]]` so the read gets inlined into their loops.

For range search I'll override the method and work in code space. I convert [low, high] to [code_low, code_high], rounding low up and high down by the gcd, and return early when the range misses [min, max]. For each block I bound its codes using the line values at the block's first and last rows, plus the largest residual the block's width allows. If the bounds fall entirely inside the range, I append every row. If they fall entirely outside, I skip the block. Otherwise I decode the block row by row. The bounds are only valid when nothing wraps: j·slope must fit in i64 and the sums must stay within u64. I'll compute them in i128 and give up on bounds when either check fails, falling back to per-row decoding.

The tests should check results against brute force for the random, sorted, descending and noisy-line shapes across widths 3 through 64, with a gcd of 3 so that the range bounds fall between codes. They should also pin down that hits are appended after existing entries, covering ranges that contain whole blocks, miss blocks entirely, or cut through blocks.